The schedule report's criteria keep their own copy of the debit/credit directions and the amount bounds, next to the period. The operations report and the budget follow-up report already hold the same four values in a shared operations filter. Every dialog that uses the amounts group box has to copy four values out of it one by one, and the schedule report copies them into fields of a different shape. The schedule report should carry its direction and amount criteria the same way the other reports do. Its filtering results must stay exactly as they are now.

Today CriteresEtatEcheances holds a period plus debits, credits, montantMinimum and montantMaximum as its own members. LitEcheancesEtat reads those members to build its condition on E.TypeEcheance and E.MontantDeviseEcheance and to bind :Sens, :Virement, :Minimum and :Maximum. The operations criteria and the budget dialog already keep the same four values in FiltreOperations. All three dialogs copy each value out of TGroupeMontants through four separate accessors. The duplication is the problem: any change to how amounts are read would have to be made in three places and two struct shapes.

I'll replace the four members with a FiltreOperations member. The period stays as it is, since it applies to DateProchaineEcheance and not to operation dates. I'll move the header comments about "a null bound sets no limit" and "keeps debits and transfers" onto the struct as a whole. In LitEcheancesEtat I'll take a local reference to criteres.filtre and read the same fields through it. The conditions stay the same. When debits equals credits, no TypeEcheance condition is added, which covers both ticked and neither ticked. Otherwise the query keeps the chosen direction plus transfers. Minimum and maximum are inclusive. FiltreOperations also carries things like etats and comptes, and the schedule query ignores them. The comment needs to say so, so nobody expects them to apply. I could keep the four accessors and just assign into criteres.filtre, but that still leaves three copies of the same four lines.

So TGroupeMontants gets a single method that fills the direction and amount fields of a FiltreOperations. Its header then includes the filter header instead of <optional>. TCriteresOperations, TfEtatSuiviBudget and TfEtatEcheancier call it. A test should pin down that the schedule report still returns debits plus transfers when only Débits is ticked, returns everything when both or neither are ticked, and treats the amount bounds as inclusive.